In the POS screen's cart table, the line just added or changed should stay visibly marked in a pale yellow even while keyboard focus is elsewhere on the page, where the scanner's keystrokes go. Today the marking is not reliable once the table loses focus, so the cashier cannot see which line the last scan touched.

Right now `_build_cart_column` sets a stylesheet on `_cart_table` that targets `::item:selected` and `::item:selected:!active` and gives them a #fff3c4 background with #1c2833 text. The intent is that the selected row stays marked when the table is inactive, but the colour apparently still isn't reliable in that state. My guess is that the stylesheet's item pseudo-states and active/inactive matching don't line up with how the view paints its cells. Stylesheets on item views are also fragile in general: they can switch the widget onto the style-sheet style and override other appearance.

Instead I'll set the colours through the table's palette. I'll copy `_cart_table->palette()` and set `Highlight` and `HighlightedText` to the same two colours for both the Active and Inactive groups, then apply it. As far as I know, the default delegate reads these palette roles whether or not the table is active. Copying the existing palette first keeps every other role as it was. I'll leave the Disabled group alone. Since the code needs `QPalette`, it gets included. A check should confirm that after a scan, with focus on the page, the selected cart row shows the yellow background and dark text, and that it looks the same when the table itself has focus.